When one side of a relayed pair stops reading, the relay keeps queueing every message its partner sends. A flooding peer can make that buffer grow without bound. Queued data for a non-reading partner should be capped at about a mebibyte, with further messages dropped and logged. The relay must keep serving other connections.

Today relayMessage looks up the partner in relaySocketRegistry and calls send whenever the partner exists and is open. A missing or closed partner, or a failed send, produces the "Connection: %s not exist or not open" error. A partner that never reads therefore just accumulates whatever the sender pushes. I want a fixed byte limit, kRelayQueueLimit set to 1024 * 1024 in the header, checked against partner->bufferedAmount() plus the size of the incoming message. The message is a variant, so I'll std::visit it to get its size. Rather than add a separate error path, I reuse the existing log line and drop the message. That keeps the behaviour the same as for a closed partner.

The test opens a "stalled" connection with max_queue of 1, presumably to keep it from reading. Then "flooder" sends 300 messages of 65536 bytes, which is well past the limit. The test checks that the drop is logged for "s" and that a fresh pair a/b still relays afterwards, in both Plain and Tls modes.